When the channel ledger reports a finding, it says only what it saw: a FIFO's pages given back while its channel still runs, or a ring not started. It never says what led up to it. Over a long armed period it can also report the same finding many times. Each report should say what happened to the armed channel's FIFO since it was armed, and each kind of finding should count once per arm. The run's summary should probably also say when each kind was first found.

Today the disturbance thread alone sets and reads `armed_`, a plain unsigned. `report` counts every call into `givenBack_` or `notStarted_` and prints the first few in full with no history. I want the client threads to record events as they happen: a client's start or stop of a FIFO with the status it got, configures that download, FPGA resets, closes, and releases of a personality. Those threads have to read the armed channel, so `armed_` becomes an atomic. In `disturb` I store it only after the bridge faults are set and the history is cleared, so a client never notes against an arm that is half set up. `note` filters without taking the lock: it skips when nothing is armed, or when the event belongs to a different FIFO and is not marked for every FIFO. It then appends under `lock_` and keeps only the last ten entries. A nonzero status is appended in parentheses.

A bounded list of strings is simpler than a per-FIFO log, and it is enough because a report only needs the recent past. `found_` makes a finding count once per arm, and each new arm resets it. `firstFound_` records the elapsed time of the first finding of each kind, and the summary probably needs to show it. The callers also have to change so they actually feed `note`. A test should check that a report lists the recent notes, or "nothing noted" when there are none, and that a finding repeated within one arm is counted once.